The simulated Dante process can only fill its Rx channels with a counting ramp. Real Dante input carries audio, and a ramp does not sound like one. A layout option is wanted that makes the simulator deliver a sine tone of a chosen frequency, so the new Dante input path can be checked with a real signal.

Today AdvanceOne writes RxValue(c, sample) into every Rx channel. That value puts the channel in the top bits and a counter that is never zero in the low bits. This is good for checking the order and routing of samples, so it has to stay the default. I want a tone as an option: a field in the layout where 0 keeps the ramp. The choice between ramp and tone goes into a const member, RxContent, and AdvanceOne calls that instead of RxValue. RxValue stays static. It looks like readers such as RxSample may compare against it, and they still need a look.

For the tone I compute the phase from sample % sampleRate. That keeps the double precise over long runs, and it is exact for whole-Hz tones. Amplitude is half of full scale, and the low 8 bits are cleared because Dante delivers 24-bit audio. A sampleRate of 0 falls back to the ramp so there is no division by zero. This needs <cmath>. Tests should check three things: tone 0 still gives RxValue, the tone samples have the low byte cleared and stay within amplitude, and the phase repeats each second.